On a machine without an ALSA sequencer, the MIDI port still settles on JACK even when no JACK server is running. It then reports a backend that can do nothing. In that case it should report no backend and an empty API name, so callers are not misled.

The test points JACK_DEFAULT_SERVER at a server name of its own that never runs. Today, when /dev/snd/seq is missing and RtMidi::getCompiledApi lists UNIX_JACK, it expects hasBackend() to be true and apiName() to be "jack". That pins the wrong behaviour. JACK's interface can apparently be created without a connection to any server, so RtMidiPort keeps it even though no server is reachable. I want the port to drop a JACK interface that has no server connection. The RtMidiPort code still needs a look to confirm where that check goes. Guessing a working backend from the compiled API list is the wrong basis.

In the test I drop the compiled-API lookup. Without an ALSA sequencer, the test should expect !hasBackend() and an empty QString from apiName(), whichever APIs are compiled in. The std::find and RtMidi includes may then be unused here. With /dev/snd/seq present, the test asserts nothing about which backend is chosen. It still asks for port names with an error string, and that must never throw.